The user-config code lives in its own `config` namespace, and the test home fixture sits under `config::testing`. Callers in the app must qualify every name, such as `config::DEFAULT_SERVER_URL`. The wish is to fold the user-config code into the `talvora::app` namespace and give the shared temp-home fixture a general test namespace, so that tests and command code use one flat set of names.

In the dispatcher test, the fixture `Dispatcher` derives from `config::testing::TempHome`, and the expected save answer is built from `config::DEFAULT_SERVER_URL`. The config tests are moving from `talvora::config` into `talvora::app` and now take `TempHome` from `test::`. The command code is also dropping its `config::` prefixes. Once that happens, both qualified names in this file stop resolving. The file probably already sits inside `talvora::app`, so after the move the fixture becomes `test::TempHome` and the constant becomes plain `DEFAULT_SERVER_URL`.

I keep this file's edit to the names only; no test logic changes. Because `DEFAULT_SERVER_URL` is written unqualified, it needs to be visible from the app namespace or the global scope. I still need to check which one it is. The test already pins down the behaviour I care about: saving with a null server URL stores the default URL beside the given token, and `get_user_config` then reads back the same object. It should keep passing unchanged after the rename.